The stored data digest for the uninstall log and install record is computed by reading both files back from the uninstall folder after they are written. The digest should vouch for exactly the bytes this program wrote, or the log as it was checked and read, not for whatever happens to be in the folder at some later moment. This applies at install time and when an incomplete removal rewrites the record.

Today RewriteRecord writes the rewritten record with WriteWholeFile and then calls StoreDataDigest with logPath and recordPath. That function rereads both files, treats a missing one as empty, and hashes what it finds. So the digest covers the folder's contents at the moment of that second read, not what this run produced. When the write fails, Failed is reported but the code still goes on to store a digest. I want the digest built only from data the program already holds. For the record, that is the text it just serialised with InstallRecordText. For the log, it is the digest taken when the log was proven and read, which the log record appears to carry as bytesDigest. StoreDataDigest then takes the log's digest text and the record bytes, and hashes the record with Sha256Text. RewriteRecord no longer needs logPath, and its call site in RemoveInstallation drops that argument.

If the record write fails, I return right after Failed so that nothing is vouched for. The key checks stay as they are: no digest is stored when the entry key is empty or UninstallString is absent. On the install side, WriteUninstallLog and WriteInstallRecord return the text they wrote, or an empty Text on any failure, and WriteDataDigest skips storing when either is empty. Tests and benchmarks that called StoreDataDigest with paths have to pass the digest and text instead. A test should pin down that the stored value equals the digest of the written bytes even if a file on disk changes afterwards, and that no digest is written after a failed record write.